The qd5ctl command line has no way to compare a saved mode file against what is on the box. It also can't look up parameters by name or print its version. Users want a diff command that checks the file before searching for the box and lists only the values that differ. They also want a names lookup that needs no connection.

Today CtlClient::start goes straight into the link search, and runCommand only knows about read, get, set, modes and the like. A diff needs to catch a bad file early, so I check it in start before any search. That way a missing, too-large or damaged file fails with ExitDiffTrouble and never waits on a connection. Upload already keeps the file's bytes in m_uploadBytes with the kind in m_uploadKind, so I reuse both members for diff instead of adding new ones. loadDiffFile loads into a throwaway ParameterStore just to learn whether the file is accepted. printDiff runs after the read.

For the comparison I lay the file over a copy of the box's store. Slots the file doesn't carry keep the box's values, so they can't show as differences. I also limit ParameterDiff to the kind's applied module range.

Names never needs the box, so start answers it and returns. The runCommand case for it is only there for completeness.

Tests should cover three things. A damaged or wrong-format file must exit before any link opens. Values outside the file's range must never be listed. A names pattern with no match must end nonzero.